The main form finds the tool rows above the two charts by looking up the object names "lay_tools_live" and "lay_tools_arch" as strings. If a row is missing or renamed, it is skipped silently and the window's minimum width comes out wrong. The rows should be reached through compiler-checked links instead.

Right now setup_charts walks a list of two name strings and calls findChild<QLayout*> for each. The inner loop is guarded by `tools &&`, so a missing layout just means no controls get their horizontal policy changed from Preferred to Minimum. The same string-lookup pattern is being replaced elsewhere: chart_channels now takes the generated Ui struct, and the chart page code drops its findChild helper in favour of the Ui::chart_page_live and Ui::chart_page_arch members. Each chart_view is the natural owner of its page's tool row. So I let it keep the generated lay_tools pointer and expose it through a tools_row() accessor.

Here I then loop over chart_views and ask each view for its row. This is only valid if both views are already built, which they are, because they are constructed on the lines just above. The form always gives a layout, so the null guard can go. I need the QHBoxLayout include for the conversion to QLayout. A test should check that, after setup, every Preferred-width widget in both rows has Minimum horizontal policy.